Reports cannot be printed at present. The only way the application talks to the user is through message boxes, input boxes and file dialogs, and none of them can list the installed printers, offer a print dialog with a page range, or send pages to a printer or into a PDF file. Reports need to reach paper or PDF. Tests also need to drive printing with no window and no real printer. They must be able to script the user's choice of range, printer and output file, and to see each job that would be sent.

Every blocking interaction with the user goes through the InteractionHandler interface, and the comment at the top says so. It has virtual messageBox, inputBox and fileDialog, plus beep and restoreCursor. Free functions of the same names forward to whatever handler is installed. The GUI installs a widget-backed handler. A handler with no UI returns empty answers. ScriptedInteraction answers from queues and records what was asked. There is no printing anywhere in this seam. Reports drawn into the new print document would have no way to reach a printer unless code called QPrinter and QPrintDialog directly, and that would pop up real dialogs in tests.

Printing therefore becomes three more operations on the same seam. printerNames returns the installed printers, with the default first. printerDialog takes the range on offer and hands back the user's choice; it returns false on cancel. print runs one job and returns false with an error text. I keep the dialog and the job as separate structs because the caller sits between them. It may check the chosen range, or skip the dialog and print straight away. PrintRequest carries a render callback that takes a QPagedPaintDevice and a page range. The handler owns the device: a QPrinter for a named or default printer, or a QPdfWriter when outputFile is set. The document only draws. A forward declaration of QPagedPaintDevice keeps this header light, which matters because the print document is meant to stay QtGui-only and widget-free. I considered having the handler return a device for the caller to paint on. I rejected it because the device's lifetime and the end of the job belong with the handler.

Several edge cases need handling. If the user picks "all pages" in the widget dialog, the range has to be filled from minPage..maxPage instead of being read from the printer. A job with no render callback gets an error. QPrinter can be invalid when nothing is installed, so that needs its own message. The free print function accepts a null error pointer, so it substitutes a local and no handler ever has to check for null. The no-UI handler reports no printers and refuses to print, with an explanation.

Every existing implementation of InteractionHandler now needs these three pure virtuals. That means the widget handler, the headless default and ScriptedInteraction, and any other subclass in the project needs a look. WidgetInteraction needs QPrintDialog, QPrinter, QPrinterInfo and QPdfWriter, and QtPrintSupport has to be linked.

ScriptedInteraction gets a printers list, a queue of optional printer answers (nullopt means cancel), and records of the dialogs shown and the jobs run. It also gets an onPrint hook so a test can render a job into a PDF it reads back. Tests should check several things. A missing answer lands in unscripted and returns false. A confirmed answer copies back the range, printer name and output file. Each job is recorded with its range and landscape flag. A refusing onPrint yields false plus an error.